Recording a game to a WAV file through the loopback audio device is supposed to give the same bytes on every run, whether it is drawn or fast-forwarded and whether or not an audio backend exists. It does not hold up when the player has their own OpenAL Soft configuration. Settings such as a UHJ stereo encoding, an output limiter, a volume adjustment or a different resampler change the recorded samples. A recording should come out the same on any machine, whatever OpenAL configuration it has.

Today `AudioDevice::openLoopback` closes any open device, checks for `ALC_SOFT_loopback` and opens the loopback device. Nothing in it controls how OpenAL Soft mixes. OpenAL Soft reads its configuration files at the first call, and any of their mixing settings can change what reaches the loopback buffer: stereo mode and encoding, HRTF, crossfeed, resampler, output limiter, volume adjust, default reverb. The determinism test only varies drawn versus fast-forwarded and sets `ALSOFT_DRIVERS=nosuchdriver`, so it never catches this.

My plan is to point `ALSOFT_CONF` at a temporary file for the length of `openLoopback`. That file pins the mix-affecting settings to neutral values. OpenAL Soft reads the file `ALSOFT_CONF` names last, so it takes precedence over the machine's and the player's files. I'd rather not try to clear or find each of the user's config files, because the env override covers all of them at once. There are edge cases to handle. If `mkstemp` or the write fails, I leave the environment alone. If `ALSOFT_CONF` was already set, I restore it afterwards, and I remove the temp file either way. The pin only works if this is the process's first OpenAL call. I believe that holds in the game, but I'll note it in a comment rather than assume it everywhere.

The test should run the landing replay with a different home directory holding an `alsoft.conf`. That config turns on the output limiter, sets UHJ stereo encoding and volume-adjust 6, and uses the bsinc24 resampler. The test then expects its WAV to match the first run byte for byte, next to the existing again, no-device and drawn runs. This probably depends on `runGame` using the TempDir as HOME, which I should confirm.